A team's match rating has to fall when bad events happen, but nothing pins this down today. A terrible match must also bottom out at zero, because the rating is unsigned and would otherwise wrap to a huge value. Guarantee both with a regression test.

The existing performance tests, such as TeamSeriesFollowTheEvents, cover how events feed the team series, but no test covers a bad event lowering GetTeamRating, and none covers the lower bound. The rating comes back unsigned. So if bad events push the combined series below zero and the code subtracts without a floor, the result wraps around instead of reading as nought. That bound probably needs a look in the rating code itself, and a clamp if it is missing. I check this by pinning the behaviour in a test rather than trusting by eye that it holds.

The test starts a match from Bases(60) and puts an offset of 100 in the first slot, which gives a baseline of 25 at minute 20. It then adds one bad event worth -6 in series 2, as the test's comment states. The test must show that this event leaves the rating at minute 5 unchanged, so nothing is applied before the event's time. At minute 20 it must give (100 - 6 / 4) / 4, which keeps the integer-division rounding explicit. Finally, a hundred heavy bad events in series 3 must give exactly 0 at minute 40, not a wrapped value.